When the display is lost, the game saves from the graphics library's thread. If the main thread is saving at the same moment, both writes can share one temporary file and corrupt or lose the save. Concurrent saves from different threads must not collide.

Right now `replace_file` builds its temporary name from the path plus ".tmp" and `getpid()`, then opens it with O_CREAT | O_TRUNC. Every thread in the process gets the same pid. So if the library's thread saves after losing the display while the game's own save is running, both open the same temporary path. One truncates the other's half-written data, and the rename that probably follows can put a mix of the two writes in place. The fix is to make the suffix unique per thread. `syscall(SYS_gettid)` gives the kernel thread id, which needs `<sys/syscall.h>`. For the main thread it equals the process id, so single-threaded behaviour and the file names stay as they are.

I'm choosing this over a lock. A lock would need a mutex shared by both callers. It would also risk blocking inside the lost-display callback.

Two edge cases remain. The last rename still wins, which is acceptable. Stale temporary files from a crash may now carry thread ids rather than only pids, so any cleanup that matches the ".tmp" suffix probably needs a look. A test should run two threads calling `replace_file` on the same path with different contents. It should check that the final file is exactly one of the two payloads and that no temporary is left behind.